When a quote is reprinted from the browser, the preview looks the same whether the quote is active or was cancelled. A cancelled quote should appear in the preview under a watermark marking it as cancelled, and an active quote should have no watermark. This matters because reprints go to customers, and a cancelled quote must not pass for a valid one. The reprint still must not write any file to the output folder.

Right now the reprint test installs the quote printing hooks and calls ReimprimirCotizacion for S1/CT/1 once. It checks that one VisorReporte opens, closes it, and checks that the folder is empty. The reprint path probably sets no watermark at all, because it never looks at the CANCELADA column of COTIZACIONES. That would explain why a cancelled quote prints as if it were live. The fix belongs in the reprint/preview code. It needs to read the cancelled flag and set marcaDeAgua on the viewer's pages only when the flag is set. It should do this for this quote document rather than through some global viewer setting, so other reports are not affected. I still need to check how the print path, as opposed to the preview path, handles the flag, and whether both paths share one place where the watermark can be set.

The test should run the reprint twice: first with CANCELADA set to 0, then with it set to 1, using an UPDATE each time. After each run it should assert that exactly one viewer is open and that Pages()->marcaDeAgua is null exactly when the quote is not cancelled. Then it closes the viewers so the next run starts clean. Moving the viewer count and the close into the loop keeps the two runs apart. The check that no file is written stays after the loop and covers both runs. I'm also moving the QToolBar include into alphabetical order.